When an edit box (or any native child) is open in a layered window, its black pixels show through. Black text and the caret come out see-through, so the box looks broken. Everything a native child paints inside its rectangle should appear fully opaque.

PrintNativeChildren has each native child draw into the offscreen DIB with WM_PRINT, after shifting the DC origin with SetWindowOrgEx. GDI leaves alpha at 0 wherever it draws. To fix that, the loop currently sets the alpha byte only on pixels whose whole DWORD is non-zero. A pure black pixel drawn by GDI is exactly 0, though, so it cannot be told apart from an untouched one. Black glyphs and the caret therefore stay fully transparent. A native child paints every pixel of its rectangle, background included, so nothing in the clipped visible area needs to keep alpha 0. I will OR 0xFF000000 into every pixel of the intersected rectangle, with no test for zero. I also want a GdiFlush before touching the DIB bits, so that any drawing GDI has batched reaches memory before I read and change it.

A test should open an edit, print it, and check that a black caret or text pixel in the child's rectangle has alpha 0xFF. Pixels outside that rectangle must stay unchanged. The edit tests are probably moving to one shared window per suite, which makes it worth checking that no windows pile up across edit sessions.